The cross-product kernel only accepts contiguous columns. A caller holding a row-major design, or any matrix whose columns are strided, has to copy the whole matrix into column-major form before forming Phi^T Phi. For large designs that doubles memory and adds a full pass. The kernel should read strided columns directly and give bit-identical sums whatever the layout.

Today cross_products takes an array of column pointers, m and n, and assumes each column is contiguous. The regularized fit calls it with Phi.col(j).data() on an Eigen::MatrixXd, so any row-major input has to be converted to a full column-major copy first. I want the kernel to take a step per column, with x_j[i] = columns[j][i * row_steps[j]]. A null pointer means step 1 everywhere, so callers with only contiguous columns just pass nullptr. I am not teaching the SIMD tile routines about strides. Instead, for each row block I gather the strided columns into a small contiguous buffer and hand the tiles pointers into it, the same as contiguous ones. That keeps every tile path unchanged, and the lane rule (row i to lane i mod 8, fixed reduction tree) gives the same bits no matter where an entry was read from. The gather runs row by row so a row-major matrix is read along its rows. The gathered columns are spaced one cache line beyond a power of two so they don't fight over one cache set.

The declaration and both overloads need the new parameter, and every existing caller and test probably needs nullptr added. The fit should pass a strided view of Phi with step 1 for y. A test should build a row-major copy, mix strided and contiguous columns, and check bit equality against the all-contiguous result on every supported path.